Once a formatted READ leaves its field plan for one item, it stays on the slow item-by-item path for the rest of the statement, even when that item's field was taken whole. The READ should go back to the plan in that case. There also needs to be a way to force the general path throughout, so that tests and fuzz targets compare against a real general reading. Today they rely only on a 3-byte buffer.

Today startPlannedRead sets onPlan, and readFormattedItem calls leavePlan whenever readPlannedItem declines an item. Nothing ever sets onPlan back to true, so one awkward item sends every later item down the general way. I want a rejoinPlan that readFormattedItem calls after a non-complex item read generally, but only if the statement was on the plan just before. The general way walks the same steps from the same edit state that the plan did for that field. If the resulting recordCharCount equals the plan's fields[plannedItems].after.recordCharCount, the field was taken whole, so I can set onPlan and advance plannedItems and syncedItems to i + 1. I bail when i is past the end of the fields. I reset aheadEnd because read-ahead is not reused after leaving. Complex items return early and never rejoin.

Once rejoining exists, a 3-byte buffer alone no longer proves the general way is fully exercised. I add a global planning switch, on by default. When it is off, startPlannedRead leaves the plan at once. The fuzz target and the planned-read tests turn it off, with an RAII guard in the tests, for the comparison reading. Tests should pin down that the values, conditions and position agree across records after a mid-statement fallback.